Several screen test fixtures each set up the same thing by hand. Each points g_pMouseObj at a local cursor, creates and initiates a yes/no dialog, publishes it through g_pDialogAskYesNo, and then undoes all of it in TearDown in the right order. The system menu test and the record test carry identical copies of this boilerplate. I want that shared setup to live in one place for every pointer-driven screen test. Then the fixtures stay short, and the ordering rules are kept consistently.

Today the system menu fixture saves the old g_pMouseObj, points it at its own m_Cursor, builds an XC_DialogAskYesNo, initiates it on m_Modules before the menu module (the comment notes that modules take the screen camera as they are made), and sets g_pDialogAskYesNo. Its TearDown removes all modules, resets the menu, finishes and resets the dialog, clears the global, and restores the mouse pointer. The record fixture repeats this almost word for word. Both derive from the shared pointer-screen base, so the natural home is PointerScreenTest itself. It can override SetUp to call WidgetScreenTest::SetUp first and then install the cursor and dialog. Its TearDown can call RemoveAllModules before finishing the dialog, and then chain to the base TearDown last. The header needs the dialog and mouse includes plus <memory>.

The ordering needs care. The derived SetUp still calls ASSERT_EQ on its own Initiate and PushModule. Assuming the derived fixtures chain to the base SetUp first, the dialog is still made before the menu or record module, as the camera comment requires. The derived TearDown already empties the module stack before the base one runs, and a second RemoveAllModules on an empty stack should be harmless, though I should check that. The record fixture's note that the dialog must go before the animation manager probably still holds, because the base teardown runs after the derived one. The existing menu and record tests should pass unchanged. A test that opens the yes/no question would confirm that the dialog is reachable from the shared fixture.